When a save both replaces some files and deletes others, a crash partway through can leave the collection inconsistent for longer than it needs to be. Between renaming the new files into place and deleting the old ones, the code waits for the disk several times. A kill during that wait finds some files changed and others not. All renames and removals should happen as close together as possible. The saved result must still be durable before success is reported.

Right now `FileReplacement::Commit` renames every pending temporary over its target. It then calls `SyncDirectoryOf` for each renamed target. Only after that does it walk `removals_`, unlinking each path and syncing its directory straight away. Each directory sync can take a noticeable time. That puts the slowest steps exactly between changes that belong together, such as a new index entry and the text file it names. A crash in those gaps finds the index and the text files from different moments, which the crash test counts as "mixed".

The simple fix is ordering. I do all renames, then all unlinks, and only then sync the directories of the renamed targets and of the removed paths. The durability promise before `std::nullopt` is returned stays the same, since every directory is still synced before success. I could also collapse duplicate directories into one sync each, but that is a separate optimisation and I leave it out. The comment should say why the syncs come last.

One edge needs care. If an unlink fails, `putBack(done)` runs and `Failure` is returned, now before any directory sync. I still need to check whether `putBack` syncs on its own, or whether that matters for the restored state. The crash test with a larger kill count is the natural check: mixed states should not get worse, and confirmed saves must survive. While in the file I also rewrap two long lines to the wider column limit and drop the trailing blank line.